When tarnwick-detect reads a FIFO, or standard input fed from one, `--timeout` does not protect it from a silent writer. If no writer ever opens the FIFO, if a writer opens it and sends nothing, or if it stalls partway through a clip, the run can sit blocked indefinitely. Unattended runs need a guaranteed end. The run should exit with status 1 and print a one-line message naming the source ("cannot open …: no answer within N seconds" or "cannot read …: no data for N seconds"). Any activity in progress should get its end line, and its recording should be closed with a valid index.

Today `MediaInput::open` sets a fixed 15-second deadline on the interrupt and clears it once probing is done. After that, reads are bounded only by the demuxer's `rw_timeout`, and that is set (to 5000000 µs) only when the path contains "://". A FIFO path or "-" gets no read limit at all. Even the open deadline probably does not help with a pipe. The open and read happen in the kernel through the file protocol, which never polls our interrupt callback while it waits, so a FIFO with no writer or a silent writer keeps the process in `read()` or `open()` forever.

The fix belongs in the input layer: give pipes and FIFOs their own I/O that waits in a way the interrupt can cut, and hand it to libavformat as custom I/O. An alarm-style signal to break the syscall would fight with the stop signals the program already handles. Stretching `rw_timeout` to plain paths probably would not reach the blocking `open()` at all. On the interrupt, I want a wait limit rather than a single deadline. `armWait` restarts the limit before opening and before each `av_read_frame`, so a long healthy stream is never cut while a silence of the limit's length is.

One edge case needs care. After a read gives up at its deadline, later calls can fail at once with the same error, by which point a fresh deadline is armed and `deadlinePassed()` is false. So the interrupt records a sticky `timedOut` flag that `reset()` clears, and the driver reports "No data from '…' for N s". In the detect program I will not depend on which call carries that failure. A failed frame wait counts as a timeout when `SecondsSince(lastFrameAt)` has reached `options_.timeout`, which gives "cannot read SOURCE: no data for N seconds". This check sits after the stop check, so a signal during a stall still ends the run as a stop rather than as a read error.

That change has a side effect on the existing stop-during-stalled-read tests. Their stall would now end at the timeout instead of waiting for the signal, so they need a long `--timeout` (600) to keep testing the signal path. Their helper that detects "blocked reading the FIFO" is useful to the new tests as well, so it moves with `UnreadBytes` into a shared support header. It should identify the pipe through an open descriptor (`writer_`) rather than by the FIFO's path, probably because the source is not always opened by that path, as with the "-" redirect. How it matches the descriptor still needs a look once the pipe input decides how it waits: for example, whether it still uses `ppoll` on a single descriptor.

The new test is parameterised over five cases:
- a FIFO with no writer;
- a FIFO whose writer sends nothing;
- a FIFO whose writer stalls after half a clip;
- standard input that sends nothing;
- standard input that stalls.

Each runs with `--timeout 2` and must exit with status 1, with stderr exactly equal to "tarnwick-detect: " plus the expected message, where the source is the FIFO path or "standard input". The writer end is opened read-write and non-blocking so the test's own open never waits. Half a clip may not fit in the pipe buffer, so the test keeps writing inside `WaitUntil` until it has written every byte, and reports how many it wrote if not.

When no frames arrived, there must be no activity lines. When some did, there must be exactly one activity, with an end line. ffprobe must decode exactly last − first + 1 frames with no complaints, and the header frame count must equal that number, which shows the index was written when the run gave up.